The database connection is moving to accept SQL only as literal statement text, not arbitrary runtime QStrings. The parcel-screen tests, like several other test files, still hand it QStrings. Some are wrapped literals. Others are built at runtime: the shared count() helper, the "last added owner" queries formatted with arg(), and a loop that splices table names into "Select * From". The record-screen setup also assigns its record source as a QString. These tests need to keep compiling and checking the same rows and values under the stricter API, without weakening it for production code.

Today this test file talks to the scratch database in two ways. Most calls pass plain literals, which already fit the stricter statement type. A handful pass QStrings. The count() helper takes a const QString& and forwards it straight to sdb.db().value(). The owner-dialog rows call value(lastAdded.arg("[Owner 1]")), and value(lastAdded.arg("[Owner 2]")). The EscapeOnTheParcelDialogsIsTheirCancel test builds "Select * From %1" with arg() over a list of table names. RecordScreenSetup::setup() assigns QStringLiteral("Payments") to recordSource, which probably now has the same literal-SQL type. Once the connection stops taking QString, every one of these fails to compile.

For plain literals the fix is simply to drop the QStringLiteral wrapper and let the literal convert. That is what I do for recordSource, and what the sibling test files do for their insert, row and execute calls. The runtime-built strings need a deliberate escape hatch. I add a small test-support header, testsupport/sqltext.h, with lh::test::rawSql(), which marks a QString as trusted SQL text. I considered loosening the connection API itself, but that would undo the point of the change for production code. A test-only wrapper keeps the exception visible and greppable. count() wraps its argument in rawSql, so callers that pass QStringLiteral(...) with arg() formatting keep working unchanged. The two lastAdded.arg(...) calls get the same wrapping. The other test files that have their own count() and money() helpers get the same treatment.

The table-name loop is different, because the variable part is an identifier rather than a whole statement. Instead of wrapping the formatted string, I concatenate the literal "Select * From " with lh::db::quoteName(QLatin1String(table)). I'm assuming quoteName returns something that composes with the literal into the statement type; that needs a check against its declaration. This quotes the identifier, so the query text becomes "Select * From [Owners]" style rather than bare names. That should return the same rows, but I should confirm quoteName's bracket style matches what the engine accepts.

There is no new behaviour to test here. The existing tests are the check. They must still compile, and they must read the same values: the dialog-length rows, the owner columns of the last added owner, and the snapshot of Owners, Parcels and AssessedValues taken around the Escape cancel. If any of these shift, the conversion changed a query's meaning rather than just its type.